When a GIF import runs out of memory partway through, the user sees only a generic "error reading file". This happens even after the host has already taken some frames. The user should be told the file's name, how many frames of how many were read, and that memory ran short for the rest. This failure path also needs a way to be tested.

Today, when a failure comes after the host has begun taking frames, the importer falls back to readError, which shows kErrorReadingFile. That message says nothing about the frames that did arrive or why the others did not. I want a text function beside damagedGifText. It takes the path, the loaded count, the total and the exception that stopped the import, and reads like "name.gif: 3 of 7 frames were read; there was no memory for the rest." The importer's failedAfter can then put this sentence after any line of the Parts'.

Running out of memory mid-transfer can't be arranged reliably in a test, so I'll add a settable per-frame hook. It is called with each frame's number before that frame's memory is taken on the way to the host, and a hook that throws std::bad_alloc stands for memory refused at that frame. Setting a hook returns the one it replaces, and there is none by default. The fixture resets it to nullptr in its destructor. A test should refuse a chosen frame and pin both the exact message and that the earlier frames stay in the host.